Closing a row in the item-name store is an out-of-line call that every append pays for, even though it only records one offset. The wanted outcome is that this step can be inlined on the append path, with row and name behaviour unchanged.

Today `CItemNames::Close` is declared in the class and defined in the source file. It records where the row that was just appended ends. With no tail row (`m_nTailRow == kNoTail`), it pushes the given start onto `m_starts`. Otherwise it pushes the current `m_tail.Size()`, cast to `std::uint32_t`, onto `m_tailEnds`. This is two branches and one append, yet every append reaches it through a call the compiler probably cannot inline across translation units. Marking it `inline` in the source file would not help callers elsewhere, and relying on link-time optimisation is not something I want to assume. So I am moving the body into the class definition, next to `Last()` and `NameOf`, which are already defined there.

The definition in the source file has to go, or it would be a second definition. I am folding its comment ("the row goes in last, so a row whose name found no room is no row") into the header comment. The logic stays exactly the same. The row is still recorded only after its name is written, and `Append` still returns -1 without closing when `Fits` fails. Tests should pin this down. Appending names in both the pool and tail states should return the same row numbers and give the same names back from `NameOf`, and a rejected append must not add a row.